Carrying saves to a folder place is slower than it needs to be. Every file is flushed to disk on its own, and every copy is read back and hashed again even when the save clearly has not changed since it was hashed. Carrying should do far less disk work per file. It must still refuse a file that changed mid-carry, and nothing may be named at the place before its bytes are safely down.

Today a folder place's `put` copies the save beside its destination with `copyNew`, flushes that single part, hashes it against the expected sha256, and renames it into place. So every file costs its own flush, and its bytes are read twice. I want `put` to take an optional stamp of the local file's version. If the file still carries that stamp after the copy, the copy holds the bytes that were hashed, because a write moves the change time and no program can set it back. Then it needs no second read. Renames wait for a separate `commit`, which flushes all the parts together before naming any of them. An rclone place ignores the stamp: what leaves this computer is always checked. Parts still pending when a place is destroyed have to be removed, and a flush or rename that fails in `commit` reports false.

In this test file, `CutPlace` wraps a real place to simulate a kill after some number of calls. It has to pass the stamp through to `put`, and it has to treat `commit` as a call of its own, so a cut can land between the puts and the commit. That is exactly the new window where parts exist but are not yet named. Since hashing may now run on processor instructions, I also pin `sha256Hex` to the FIPS 180 vectors. That means the empty string, the two-block message, and a million 'a's, so that padding and multi-block input agree whichever rounds the processor runs.